In the thermochemistry window, screen readers read out the quantity drop-down with no name. Its heading is painted on the window and is not a real label. The control should be announced with a name in the window's language, English or Norwegian, so blind users know what it chooses.

In InitDialogData, Cwm_TERMODYNAMIKKDlg loads the equations. If the language is English it sets the English texts, then fills m_Quantity with either the English or the Norwegian quantity strings and selects ThermoQuantityIndex if it is below QuantityCount, or no choice otherwise. The heading above the combo box is painted, so the control has no buddy label that would give it an accessible name. That is why screen readers announce it bare.

The fix is to call setAccessibleName on item(Id::Quantity). The `english` flag is already computed in this function, so I can pick "Quantity in the table" or "Mengde i tabellen" from it. A one-entry name table through the new SetControlNames helper would also work, but a single direct call is simpler and matches how the other dialogs name single controls. The name does not depend on the current selection, so it holds even when ThermoQuantityIndex is out of range and the list has no choice. A test should check the accessible name of the Quantity control in each language setting.